Writing a tiles file only reports success or failure. When it fails, callers can say "can't write" but not why: the disk write failed, the set is too large for the format, a table is missing, or the compressor ran out of memory. Writing should report that reason, in the same style as reading, so the message can pass it on. The yes/no variants of the tiles readers and of the payload-fits check should also go away. Callers should get the real reason instead of replacing it with a generic message.

Today `writeTilesFile` returns a bool. An empty set is written as a bare header. Otherwise it checks `payloadSizeOf` on the header counts and rejects any table that has bytes but no data. It then writes the header with the digest flag and deflate compression, writes the MD5 digest of the tables, and streams each non-empty table through a `CDeflateCompressor` before calling `Finish`. Every failure path returns false, so the distinct reasons all collapse into one. The same file also keeps `loadTilesFile`, `openTilesFile`, `findTilesFileBeside` and `payloadFitsFile` as thin bool wrappers over the Status-returning readers. They exist only so callers can throw the reason away.

I'll make `writeTilesFile` return `Status`, with one cause per failure. A set beyond the format gives `LimitExceeded`. A table with bytes but no data gives `InvalidArgument`. A failed allocation of the compressor gives `OutOfMemory`. A failed `writeAll` becomes `systemError(file.lastError(), …)` through a small local lambda, so the header write, the digest write and the bare-header write all report the same way. The compressor's `Write` and `Finish` results pass through unchanged, which assumes they return Status now; I'll confirm that in the streams code. The error names no file, because this function only has a `File&`. Its comment will say so, and callers will fill in the path. I'm not threading a path parameter in, because the writer of a pack already knows its output target and can attach it there.

The file also gains an include of `tiles/header_blocks.h`. I should check exactly which declarations this code uses from it, and whether they have stopped arriving through another header. I'll drop the four bool wrappers and their declarations. That is the bigger risk: every caller must move to the Status form. The pack reader probably used `payloadFitsFile` and `loadTilesFile`. It should call `checkPayloadFitsFile`, keep the "more than the rest of the file can hold" message only for a `Truncated` result, and pass any other error through. It should also call `readTilesFile` with the path and append the detail to its BadFormat message. The build side needs a way to report a writer's `Error` and name the output when the error carries no path. I'll search for any remaining callers of the removed names.

Edge cases: an empty set still succeeds with only the header written, and a failed header write there now reports the system reason. Tables with zero bytes are skipped in both the digest and the compression loop, the same as now. The size check runs before anything is written beyond that, so an oversized set writes nothing at all. A missing table is also caught before any write.

A test should check the following. An empty set round-trips, and a full set round-trips through `readTilesFile`. Counts that overflow the payload give `LimitExceeded`. A non-zero count with a null table gives `InvalidArgument` and leaves the file untouched. A file whose writes fail returns an error carrying the file's last error rather than a generic one.